The Verove device's GUI wrapper today is only a signal relay: it carries device events to the GUI thread, but nothing lets the host show the device's pad as a control element in its tab container. The wanted outcome is that the pad appears in the host's layout like any other device control. It needs a caption the host can set, a tab title taken from the device's name, and sizing that follows the GUI zoom and grows or shrinks as laser lines come and go. It must also stay inert once the device is destroyed.

Right now CZtVerovePadWrapper derives from QObject and does little more than emit signals. DMRefresh, Patterns, GroupButtons, StimulationState and the rest each emit their matching signal. Queued connections run the delayed handlers on the GUI thread, and DetachDevice nulls the borrowed device pointer so the slots do nothing afterwards. Nothing in it takes part in the host's layout, so the pad has no way to be placed, captioned or zoomed like other controls. The host's element base, CZtQtGUIControlElement, is what the layout manager now works with: ShowElementAsSaved and SetActiveElement take that type, and GetActiveVisibleElement returns it.

So I am making the wrapper itself the control element by changing its base class, not adding a second object. The wrapper already has the right lifetime and the right thread affinity. The device reaches it through GetPadWrapper, and the device's queued pad work relies on the wrapper's deletion to drop pending calls. A separate element object would need its own pairing with the device and its own teardown. The wrapper overrides setupUi, CreateUI, DestroyUI, CustomCommand, OnGuiZoomChanged and GetCaption. CreateUI records the parent element, so TabContainer can find the tab container, and that may be null when there is none. The pad and the CZtQWinWidget that hosts it are held in QPointers, because the host or the pad's own teardown can delete them under us. m_uiReady guards the operations that run before setup or after DestroyUI.

Sizing is kept as a base size at zoom 1.0. ApplySize multiplies it by the current zoom and applies the result to both the pad and the window widget, then updates the element's size bounds. ChangeBaseHeight lets the pad report that laser lines appeared or went away, adjusting the base height by a pixel delta rather than re-measuring. For captions, command 3 of CustomCommand copies the text into a fixed 256-wchar buffer, cut to at most 255 characters so the terminator always fits. Every other command goes to the base class. DeviceTitle reads the name manager so the tab shows the device's name. After DetachDevice, both wrapper and pad must do nothing, so the comment now covers the pad too.

Elsewhere, the device gains SetPad and GetPad, plus RunOnPad, and the layout manager tracks containers and the active element. Tests should pin several things. Command 3 with a text longer than 255 characters must truncate, and GetCaption must return the caption that was set. A zoom change must scale the widgets from the base size. ChangeBaseHeight must move the height both up and down. Calls after DetachDevice or DestroyUI must not touch the device or the deleted widgets.